The flags declaration in ItemTreeModel::flags is wrapped in a way that does not match the project's formatter output. Running the formatter produces a spurious change in this spot. The code should be brought in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

Right now ItemTreeModel::flags builds the item flags in one expression split across two lines. The break comes after ItemIsDragEnabled, and ItemIsDropEnabled is aligned under the first operand. The formatter wants it laid out differently. It breaks right after the equals sign and puts the whole OR chain of ItemIsEnabled, ItemIsSelectable, ItemIsDragEnabled and ItemIsDropEnabled on one indented continuation line. Nothing is wrong in logic. It is only style drift, and it probably trips a format check or adds noise whenever someone reformats the file.

I'll just reformat the declaration to match. I won't restructure it, for example by adding flags one by one with separate |= steps, because that changes more than the formatter asks for. The operands and their order stay the same. So do the null-node path that returns only ItemIsDropEnabled and the m_editableFn check that adds ItemIsEditable. No test needs to change. Existing tests on flags should pass untouched, and a clean run of the format check is the real confirmation.